A child forked while another thread is still building one of the library's build-once tables or singletons can hang for ever the first time it needs that table. The fix is to build such objects when the library loads. That rule should be written down beside the existing lock-ranking rule, so tables added later follow it, with the deliberate exceptions named.

Today several build-once objects are function-local statics with dynamic initialisers, built on first use: the gate name tables, the shared basis decomposer, and the OpenMP place CPU sets. The compiler guards each one's construction. The fork handlers take the registered mutexes in rank order, but they cannot take these hidden guards. So a fork during construction copies a guard held by a thread the child does not have. The remedy is to call each accessor from a namespace-scope initialiser in its own source, or from an inline variable for a header. The accessor stays, so callers do not change. The header comment should state this, point to GateType.cpp and FreeCpus.h as the pattern, and name the exceptions.

Static initialisation order is the edge case. One source's initialiser may call another's accessor, because that accessor builds what it returns. It must not read another source's namespace-scope object, which may not be built yet. Values the process can change after load, such as CPU affinity, cannot be frozen at load time. They move to FirstReading, which reads on first use without a guard. The team dispatcher stays lazy because it starts threads, and children forked meanwhile are marked through ForkedChild.h and never ask for it. The CUDA kernel-launch stubs stay lazy because a child cannot use its parent's device anyway. Thread-local objects need nothing. A test should fork while a thread holds each registered lock and check that the child neither hangs nor sees state that is half changed.